Nothing checks today that the skin generator is deterministic. If two runs can produce different bytes, builds are not reproducible and an unchanged skin gets rewritten. I want a test that regenerates the skin into a scratch location and fails if any file differs from the checked-in generated skin.

The existing tests in this file read the generated skin under kSkin and check properties of it, such as every page drawing the header alike and pictures and icons being present. None of them runs the generator a second time, so nondeterminism would go unnoticed. Examples are unordered container iteration, timestamps embedded in files, or uninitialised padding in images. I will add a test that runs the DEVERO_SKINGEN binary into a fresh TempDir through RunCommand, asserts exit code 0 (printing stderr otherwise), then walks the output recursively. Each regular file is compared byte for byte via ReadFile with the file at the same relative path under kSkin, and the relative path is streamed on failure.

A silently empty output would pass vacuously, so I count files and require more than zero. This needs the two new support headers. The build probably also has to define DEVERO_SKINGEN for this test target, which still needs a look. Extra files in kSkin missing from the new run are not caught, which is acceptable here.